Releasing a DC's selections and swapping the bitmap selected into a DC both look up the currently selected bitmap by its handle, even though the DC already points at that bitmap object. These paths run on every DC release and every bitmap selection. They should reach the bitmap directly, with the same bookkeeping as now.

In ReleaseSelections and in the bitmap branch of SelectInto, the code resolves dc.st.bitmap through LookupBitmap to find the bitmap being deselected. It then clears its selectedInto, or lowers surfaceUsers for a surface DC. SelectInto sets dc.target = b at the same moment it stores dc.st.bitmap = obj, so the two always name the same bitmap and the lookup repeats work. I plan to read dc.target in both places and add a short comment tying it to dc.st.bitmap. Keeping the handle lookup but caching its result would leave two ways to get one object, for no gain.

This rests on dc.target never being stale or null when dc.st.bitmap names a live bitmap. That includes the state right after a DC is created, before any SelectInto call, and probably after a bitmap is deleted while selected. I still need to confirm DC creation sets target to the stock or initial bitmap. The null check stays in both places. Tests should select two bitmaps in turn and check the first one's selectedInto is cleared. They should also release a surface DC and check surfaceUsers goes down by one and stops at zero. The stock-bitmap handling should behave as before.